Some code in the folder totals gatherer does not match the project's formatting style. Examples include a constructor with its empty body on the same line and a one-line lambda split across three lines. There is also a constructor initializer list left on an over-long line, and a few expressions wrapped at odd places. Reformat these spots so the file is consistent with what the project's formatter produces, without changing any behaviour. Consistent formatting keeps future reviews focused on real changes instead of whitespace noise.

The file has drifted from the formatter's output in a handful of places. The `FolderTotalsGatherer` constructor puts its empty braces on the same line as `m_sparse(new Sparse)`. The short `itemOfFolder` lambda in `finish` is spread over three lines when it fits on one. `LineFolders`' explicit constructor keeps its member initializers on the signature line, which runs long. The `memchr` cast for `slash` breaks inside the call. The `item` computation from `lastSlash` wraps after the equals sign even though it fits on one line. Each of these is what a formatter run would flag, probably with a column limit of 100 and a rule that breaks initializer lists before the colon.

I want the file to match the formatter exactly, not to restyle it by hand, so I apply the layout the tool would choose. That means moving the empty body of the gatherer constructor onto its own line, joining the lambda, and putting `: children(c), gatherer(g)` on an indented continuation line. It also means breaking after `=` for `slash` so the whole `static_cast` fits on the next line, and joining the `item` line. I leave logic untouched. The lambda still returns `int(f)` when `itemOf` is empty, and otherwise `itemOf[f]`. The `memchr` length is still `folder.size() - pos`. The `lastSlash`-null case still yields item 0.

Since nothing semantic changes, no new test is needed. The existing tests covering folder totals should pass unchanged, and rebuilding confirms that no token was lost while rewrapping. Running the formatter in check mode over the file afterwards should report no differences. Other files in the project may need the same treatment, and that still needs a look.